A diameter that is a valid number but outside the plausible range (a missing decimal point, like 145 instead of 1.45, or a stray digit) is reported just like unparseable text. Users should see the allowed range and a hint about a misplaced point or extra digit. The range wording should match everywhere a diameter is described.

Today `readDiameter` rejects anything non-numeric, non-finite or not above zero, and `CalculationWarning::invalidDiameterText` has only two messages. One covers an empty field. The other says the value is wrong, adds a hint asking for a positive number in millimetres, and cannot say why the value failed. Meanwhile the bad-cell text for the D1–D3 columns claims a separate bound, "больше 0 и не больше 10", so the two places describe the limits differently. I want to split number parsing from the range check. A `readDiameterNumber` only parses. `readDiameter` then applies `SmallestDiameter`/`LargestDiameter`, and one translated `diameterRangeText` supplies the wording to both the warning and `BadCellTexts::expected`.

In the warning, I first check for empty text, then whether the text parses as a number. If it parses but was still rejected, it is out of range, and I name the range and suggest a missing point or an extra digit. Otherwise I keep the generic message. Both branches end with the same hint, which now includes the range. The range text needs its own translation context, so I register it with the text samples. Tests should cover values just inside and just outside each bound, a comma decimal, non-numeric text, and empty text. They should also check that the out-of-range message quotes the entered text.